The GUI conversion tests check that every failed pre-conversion check warns and writes nothing. They do not yet cover the number settings that the console rejects, so the GUI and the console could drift apart on which values they refuse and what they say about them. The tests should cover each of those settings as well. Separately, `recentOutputFolder` is unused dead code and should go, along with its test.

`EveryFailedCheckWarnsAndWritesNothing` walks a hand-written list of `WarningCase`s. For each one it resets the settings, applies an edit, runs the conversion and checks for the expected warning and that no output is written. Bad numeric settings are not in that list, though the console already refuses them. I don't want to copy the console's cases by hand. I'll pull the shared table through `setting_value_cases.h`: for each `SettingValueCase` I'll add a case whose edit calls `c.edit` on `t.conversion` through `withOut`. The expected text is `c.consoleLine` passed through `withoutErrorPrefix`, because the console line probably carries an error prefix that the GUI warning lacks. The stage is `stopped`. I build a combined vector `all` so the existing `cases` array stays as it is. Each new case keeps the same per-case reset, and `SCOPED_TRACE` uses `c.name`, which for these cases is `c.what`, so a failure names the offending setting.

`recentOutputFolder` has no callers left, so I'm deleting it from the history header and its implementation, along with the `FieldsByIndex` test that exercised it. While tidying that file I'll take the local `qt` helper from `ui/qt_text.h` and drop the `kListIconSize` constant defined there, though I should check that its uses are covered elsewhere.